The list of live texture handles is created lazily, on first use, so it does not follow the same fixed start-up and shutdown order as the rest of the graphics module's static state. The exit-time leak check and static handles released at exit need it to be reliably present. It should join that ordering.

Today `LiveHandles()` builds an `Immortal<std::list<const Texture*>>` as a function-local static. That list comes into being whenever some handle first touches it, so where it sits relative to the other graphics statics depends on call order. I want it at namespace scope under `STATIC_ORDER(STATIC_GRAPHICS)`, like the lock, callback lists and matrices. The `SharedResource` registry gets the same treatment, and `ExitCheck` moves to its own exit group so it runs while these lists still exist. `LiveHandles()` remains as a thin accessor, so callers do not change.

I keep the `Immortal` wrapper rather than a plain list. Handles that are plain statics of test and tool programs probably let go after every ordered static, so the list must still be usable then. The old "never destroyed" comment goes, because that is now the wrapper's job. A test should hold a texture handle in a plain static of a test program, let the program exit, and confirm that the exit check runs and that the release at exit does not fail.